During a lossless cut, each sound track is read by its own demuxer from the start of the range to its end. Meanwhile the demuxer that copies the video between a range's re-encoded pieces passes over the same sound packets and throws them away. On large files, especially over slow storage, the copied middle of every range is read once for the video and once more for each sound track. The sound should be read only once. The written sound must stay exactly the same: no packet missing, doubled or moved, including at the edges of the copy.

Today `SoundCopier` opens its demuxer in the constructor and seeks it a second before `from_`. In `writeUntil` it reads with `av_read_frame`, drops packets of other streams, and gives timeless packets, or packets repeating the predecessor's time, the end of the one before. That ordering logic lives inline on `next_` and `lastTicks_`. The copier knows nothing about the `PacketCursor` that drives the segment copy. That cursor keeps only the video stream and unrefs every other packet it reads. So while the copy runs, the same region is demuxed once per sound track plus once for the video.

My plan is to let the cursor pass the tracks' packets on while the copy runs. `LosslessCut::Run` switches this on when it enters the copy phase and off when the copier finishes. The cursor's hand-off must re-enable the chosen streams and forward their packets from `readAsStored`. Both `seek` and `keepVideoOnly` must cancel it. It should only accept a stream whose codec type, codec id and time base in its own input match the opened source's facts, and report which streams it took. A track that is refused keeps reading on its own.

In the copier, the demuxer becomes lazy. It is opened when needed at the point where the sound taken so far ends, or at the range start before anything has been taken, and seeked a second early as now. The timing fix-up moves into a small clock with one state per reading. The copier's own reading and the handed packets can then be placed independently, and the hand clock resets whenever hand-off toggles. Handed packets queue in a deque. While the copy hands packets over, `writeUntil` writes only those at hand. The copier's own demuxer only fills in whatever precedes the first handed packet.

The tricky part is the overlap, because the same packet can arrive from both readers. I drop any packet that starts half its length or more before the end of the packet taken last. Using half a packet rather than an exact match tolerates small timestamp jitter. After the copy, reading resumes from the own demuxer, so it probably needs to be at or reopened near `next_`. I still need to check how that demuxer is positioned after the copy, and whether the deque is drained before own reads continue. Tests should check that the output sound is byte-identical with hand-off on and off, with no gap or duplicate at either edge of the copy. They should also cover program streams whose packets lack their own times, a track whose time base differs so the cursor refuses it, and a cursor `seek` during the copy ending the hand-off.